Delay() busy-waits today. It loops on ProcessEvents and yield until the tick count reaches the deadline, so a single pause keeps a core fully busy for as long as it lasts. Delay should sleep instead, waking either when an event arrives or when the deadline comes. Posted events must still be handled during the wait, and the full requested time must still pass.

Right now Delay's loop calls UiDispatcher().ProcessEvents() and then std::this_thread::yield() until ticks() - start reaches the wanted time. The yield is the problem: the thread never blocks, so the wait burns CPU. The dispatcher can already block. QueueDispatcher has WaitAndProcess with a timeout, so I'll expose that as WaitForEvents(timeout) and have Delay pass the time still remaining on each turn. An event then wakes the loop early, gets handled, and the loop waits again for whatever is left. One catch is the injected tick_source. A test clock doesn't move with real time, so sleeping for the remaining time would stall the test. In that case I pass a zero timeout, and each turn only drains what is already queued. That keeps the old behaviour for fake clocks. The <thread> include is no longer needed.

The test subclasses QueueDispatcher and counts calls to WaitForEvents. It starts a thread that posts an event after 50 ms, and meanwhile calls Delay(300). It checks three things: the event was handled, at least 300 ms passed, and the waits stayed small, at most 4. That allows one wake for the event, one for the deadline, and a turn or two for millisecond rounding. A spinning loop would make thousands of calls and fail the test.